A new live status monitor test needs to find controls on the page a tab sheet currently shows, and to answer the monitor's message boxes. Today both helpers live privately inside the existing status monitor test, so the new test would have to copy them. They should be shared window-driver helpers that both tests use.

StatusMonitorTest has two private helpers. One walks the children of the tab sheet (FindDescendant(frame, 1)) and returns GetDlgItem from the first visible page that has the control. The other waits for a "#32770" window of the monitor process with a fixed caption, checks its text (control 0xFFFF) with EXPECT_EQ, posts WM_COMMAND with the button and polls until the box closes: up to 200 tries, 25 ms apart. The live test needs the same steps against its own process and probably the same caption, so I am moving both into the window driver next to ClickTab.

The shared versions take the sheet, and the process id plus caption. They contain no gtest assertions. The message box helper hands the text back through an optional out-pointer, and the caller compares it. The timeout defaults to 10000 so existing calls behave as before. The helper still returns the box handle even after the box has closed, so callers can tell whether one appeared. The old wrappers then delegate: OnVisiblePage in one line, AnswerMessageBox in four. The existing status monitor tests should pass unchanged.